Today, the interning of explored markings' successors, apart from their firing, applies only in one generation mode: exclusive transitions only, where activation is known when fired. It should also work whenever activation is known when fired. Generation must produce the same store, edge lists and progress display as the queue of pending successors does.

Right now StoreMarking encodes the marking and calls MHash.Save unconditionally, and I take Save to mark the marking as shown in the progress display as soon as it is stored. Markings are now explored in the order they are stored rather than through the queue, so showing them at store time is no longer correct. Under the firing-time interning, StoreMarking should call MHash.SaveUnshown when InterningWhenFired() is set. The marking then gets shown when it is explored, which matches the moment the queue would have shown it. Outside that path, Save stays as it is, so the other modes keep their behaviour.

The same flag also has to govern InternNewMarking, which should queue a new stored marking for exploring instead of saving it as the current one. CreateRRG needs to turn the interning on whenever ActivationKnownWhenFired() holds, and to call PrepareExplorer when it does. A test should check that the store order, the edge lists and the shown count stay the same with and without the interning, including when it runs inline with no thread.